The memo test for two stones at typed prices hard-codes the formatted price strings it expects in the memo grid. If the typed prices or the display formatting change, the test breaks for reasons unrelated to memo behaviour. The expected grid text should follow the test's own price data.

In memoTwoStonesAtTypedPrices, the test reads the "Flex" grid of the memo, collects columns 0 and 8 through gridRows, and sorts the result. It then compares that to the literal strings "DW-1 | 7,500.00" and "DW-2 | 2,950.00". Those figures duplicate the prices the test types in earlier, probably from a `lines` table, so the same fact lives in two places and can drift apart. I will build each expected row from the stone number plus `lines[0].grid` and `lines[1].grid`. That keeps the expectation tied to the data that drives the test. Retyping the numbers or adding a separate formatter here would just create a second source of truth.

The sort still works because DW-1 comes before DW-2, and `lines[0]` and `lines[1]` match that order. I still need to check that `lines` carries a `grid` field holding the exact grid text, thousands separator included. I'll also shorten the trailing comment so it claims only what is asserted: DW-3 on the stone screen with status STOCK.